The diagnostic-switch helpers in the test suites set an environment variable and then unset it on teardown, so any value the switch held before the test is lost. When a switch is already set in the environment, tests then leak state into each other or depend on run order. Tests that flip a switch should leave the environment exactly as they found it.

In this march test file, SwitchOn calls setenv with an empty value in its constructor and unsetenv in its destructor. Whatever value the variable held before is simply dropped. The same local struct is copied into several other test files, along with raw setenv/unsetenv pairs and a separate ScopedEnv. Only the BL reference test's ScopedSwitch saves the old value and puts it back. I want one shared helper that remembers the prior value and restores it, and that can also unset a variable when given nullptr. That belongs in a support header, so each copy can become a thin wrapper around it.

Here SwitchOn keeps its name and its one-argument constructor and simply inherits from kestrane::test::ScopedEnv with the value "". That way every test that already uses it stays unchanged. Deriving from the helper keeps copying disabled, which matters because two copies would each restore the variable. A test should check that a switch which was set before the scope gets its old value back afterwards, and that a switch which was unset before is unset again.